Any user can create a mount namespace of their own and keep changing its mount table. Every change makes the daemon reread the whole table and mark every filesystem in it, on the same loop that answers the kernel. A busy or hostile namespace can therefore stall those answers for everyone. How often another namespace's table is reread, and how much one reread costs, needs a bound, while our own namespace keeps being handled immediately.

Right now MountTable::Changed finds the namespace whose mountinfo descriptor got POLLPRI and calls Mark on it straight away. Mark reads the table with ReadAll, whose only stop is a 64 MiB cap, and calls MarkFilesystem for every program mount it finds. A user who mounts and unmounts in a loop inside their own namespace triggers a full read and a full round of marking on each change. That time comes out of the loop that answers fanotify. I want to rate-limit rereads and cap their size, but only for other namespaces. Our own table, where root is empty, should still be read immediately and in full.

Simply dropping changes that arrive too soon would leave new mounts unmarked. So instead I give Namespace a last-read time and a waiting flag. When a change comes in under kRereadMs after the last read, it only sets the flag. A new MarkWaiting call rereads the namespaces whose interval has passed and returns true while others are still waiting. The daemon loop has to call MarkWaiting on every pass and shorten its poll timeout while something waits, or a waiting change could sit until the next tick. Mark clears the flag and stamps the time even when the descriptor is invalid. For other namespaces it reads at most kMaxTableBytes and marks at most kMaxMarksPerRead filesystems. Anything past those caps is probably left to the periodic look. A test should check that changes repeated within the interval produce exactly one delayed reread, and that our own table is never delayed.